On SQLite, a numbered field that is not the table's key and is marked required becomes a NOT NULL column. The number is only filled in after the row is written, so every insert into such a table is refused. Tables already built this way must be repaired on the next update without losing their rows. A numbered field added to a table that already has rows should give those rows numbers too. The designer should also be told what an update did to the table: whether it created it, changed nothing, or added or repaired which fields.

Today `columnOf` decides NOT NULL as `f.isRequired() || primaryKey`. On a dialect whose numbers come from a trigger after the insert, that is wrong for a required AutoNumber field beside the key. The server checks the constraint before the trigger runs, so the row is refused with NULL in the column. The key keeps its NOT NULL through the `primaryKey` half of the test. The trouble is the non-key numbered field with no guide table. I want one predicate for this case, `isNumberedLater`: AutoNumber, no guide table, and `dialect.numbersAfterInsert()`. The required part of `notNull` is then dropped when the predicate holds. Putting the backend check behind the dialect keeps this code free of backend names, and PostgreSQL, which numbers through a sequence default, is unaffected.

That fixes new tables, but tables already created with the bad constraint stay broken. In add mode the loop over fields does `continue` on any column that already exists, so nothing would ever fix them. SQLite cannot drop a NOT NULL with ALTER, so the fix has to go through the rebuild batch that already copies rows into a new table. I add a `nullableColumns` list to the batch and fill it for an existing column that is numbered later, is not the key (`i > 0`), and that the physical table reports as refusing NULL. `PhysicalTable` therefore needs `notNullColumns`, read through a dialect query, and the catalogue's rebuild must strip `NOT NULL` from the definitions of those columns. It matches the name without the quotes SQLite keeps. I also emit the column's `after` statements again. The old trigger should still be there, but re-running its creation covers a table made without it.

The batch used to be planned only when `newColumns` was non-empty. A mend-only rebuild would have been silently dropped. I replace that test with a `rebuilds()` helper covering new columns, new constraints and nullable columns. It probably also matters for a constraint-only rebuild, though I still need to check whether that case occurs today.

There is a second gap. A numbered column added to a table that already has rows leaves those rows with NULL, because the trigger fires only on later inserts. When the column is numbered, the table has rows, and the column is not becoming the primary key, I append the dialect's `numberExistingRows` statement after the column's own statements. The key case is left out on purpose, because `numberedKeyAddedToATableWithRows` already covers it through the rebuild path.

For the designer I record `addedFields` and `mendedFields` on the plan and give `DdlPlan::summary(table)`. It returns "Tabela X Criada" in create mode and "Sem Alterações" when there are no batches. Otherwise it returns "Atualizada" with the included and corrected fields listed when there are any. A plan whose batches add only origin columns or indexes just says "Atualizada". The caller that shows the result needs to be switched to this, and I still need to look at where that happens.

Tests should build the old-style FICHAS table with rows numbered by hand and check several things. Planning yields a rebuild that keeps every row and its NUMERO. An insert without NUMERO then succeeds and gets the next number. A second plan is empty. On PostgreSQL, where the sequence fills the column, no mend should be planned. A data-driven test should add NUMERO beside the key to a table with and without rows. With rows, the existing rows get numbers and the summary names the included field.